When an assistant's tool call reaches the page, the page carries it out without first knowing whether the server is still waiting for an answer. A call whose client went away or cancelled it can still run. The page should be able to ask first, and skip calls nobody is waiting for.

Today mcp_reply takes the id as a double. It forwards to mcp::mcp_reply only when the id is a whole number from 1 up to just below 2^64, and it returns nullptr either way. There is no command the page can use to ask whether an id is still pending before acting on it. I want a new command, mcp_claim, that answers true only while the server still waits for that call. It should return false for any id that is fractional, zero, negative or too large, since such ids wait nowhere. I pull the id check out into a shared call_id helper in an anonymous namespace, so that reply and claim accept exactly the same ids. The helper is better than copying the condition into both commands.

Other work goes with this. The command has to be declared in the shell header, whose comment now counts 63 commands, and registered in the registry. The registry test then expects "mcp_claim" and 63 commands. mcp::mcp_claim also has to exist on the server side, and it should probably mark the call as taken. Tests should cover relayed calls whose client disconnected or cancelled: claiming such a call gives false, claiming a live call gives true, and a bad id gives false without reaching the server.